The "Last Transfer" time text is built by a function that keeps the start time in hidden per-thread state between updates. Its output depends on earlier calls, which makes it hard to reason about and test. Transfer status and conflict choices are also passed around as plain integers with loose constants, so nothing stops an invalid value. The transfer engine reaches for a global prompt instead of one it is given. I want the times text to come purely from its inputs, and typed status values. The rule tests should check exactly those rules and nothing the engine now owns.

Today NextTimesText takes the current box text and a clock string. When the current text is empty it formats "Start Time: …", stores that in a thread_local string and returns it. Otherwise it ignores its first argument apart from the emptiness check and appends "\n End Time: …" to the remembered start. So the result of a call depends on which thread made it and on what ran earlier on that thread. The test has to chain three calls to show this. LastTransferText and TransferStatusWord take an int status compared against TRANSFER_STATUS_* constants, and any unknown value falls into a default branch that returns "Failed".

I will replace this with TimesText(start, end), which builds the text from its two clocks alone. An empty end clock yields just the start line. The caller, presumably the engine, keeps the start clock itself, which is where the remembered state belongs. I considered passing the current text back in and parsing the start out of it, but that is fragile. Status becomes an ETransferStatus enum with Ok, Failed and Cancelled. The switch lists every value and returns "Failed" after it, so the compiler can warn if a new value is left unhandled. The existing spelling "Sucess" stays untouched here because the tests pin the exact text.

The engine changes with this. It takes a CPrompt in its constructor in place of the global GetPrompt(), and it uses EConflictAction and EFileOutcome. Display work moves behind FileReached, StartTransfer and FinishTransfer. The engine also stops deciding when the conflict dialog appears, so the NeedsConflictDialog test goes away and the header comment of this test file should stop mentioning conflict choices. Whether NeedsConflictDialog itself is removed or moved needs a look. The engine tests now check the display's running state and row counts instead of individual widget flags.

In this file, the times test should check the start-only form and the start-plus-end form as independent calls. It should also check the three status words through the enum values. ClockText padding stays as it is.